The benchmark only measures hover latency on a small document while a single large document opens. It says nothing about how responsive the server stays under heavier load: several large documents opening at once, or several outline (documentSymbol) requests for a large document in flight together. We want hover round-trip times recorded in both situations as well, so that the report shows whether background analysis or outline work starves interactive requests.

Today the session's hovers_while_opening takes one URI and its text, sends didOpen, and then alternates. It checks with a zero wait for that URI's publication, and if none has come it sends a hover of the other document and records the round trip. It returns the single Publication plus the list of hover times. A hover that gets no answer throws, with a message that names the opening URI. That loop is tied to one document and one kind of completion, so neither new scenario fits it.

I will pull the hover loop out into a private helper that hovers one after another until a caller-supplied predicate reports it is done; std::function keeps that simple. hovers_while_opening then takes a vector of (URI, text) pairs and opens them all before hovering. It keeps one Publication per document, in the documents' order, with a flag per document so each publication is read only once and polling stops once every flag is set. A new hovers_during_outlines fires `count` documentSymbol requests together and hovers until every response has come back. That means polling each pending id with a zero wait and dropping the answered ones. The existing caller passes a one-element list and reads front(). The results need two new series, and the four-document case runs on its own server, so the earlier timings stay comparable. The error message should name the hovered document, since there may be several openers. A test should pin down that all four publications are collected, and that the loop ends only after the last of them or the last outline.